The PostScript filter emits no "PAGE:" lines. Because pstops leaves page counting to a driver's filter, the CUPS scheduler counts nothing for these jobs. The filter should report one PAGE line for each page side it sends, together with the copies the device makes of it. That keeps page accounting and quotas correct.

Right now the scan pass reads the spool up to %%BeginSetup looking for setup facts, then goes on to %%EOF. It counts no pages, and the filter's log for a plain job is empty. The scheduler takes pages only from the last filter's "PAGE:" lines, so I need to count %%Page: comments from the top of the document. A job that pstops never touched may have no setup section at all. Pages inside %%BeginDocument/%%EndDocument belong to an embedded EPS figure and must not count. The copies value is the last NumCopies feature seen before the first page, in any of three forms: pstops's %RBIBeginNonPPDFeature, a PPD's %%BeginFeature, or the DSC %%BeginNonPPDFeature. Collated copies that pstops lays out as extra pages count as more pages with copies 1.

The tests need a way to give a job its copies, so pstopsJob in this test-helper header gets a trailing copies argument that defaults to 1. Existing callers stay valid. The tests should pin down several cases: device copies as in 3 pages × 2; collated copies as 6 × 1; number-up sheets; a document's own NumCopies; a job with no setup; a figure on every page; and covers plus an inserted sheet. The unknown-user test now expects three PAGE lines.